When a session formula reads a sheet-level name from another open workbook, such as ='[Source.xlsx]Data'!Share/4, saving the reading workbook apparently does not record that name and the figure it read. Workbook-level names such as Source.xlsx!Total are already saved this way. Without the sheet-level name, the book reopened on its own cannot show what it showed before. The wanted outcome: sheet-scoped external names typed in the session are saved alongside workbook-scoped ones under the same link, so the reopened book shows the same values and loads without warnings.

The existing test TheOtherBooksNamesTypedInTheSessionAreSavedWithTheirFigures builds Source.xlsx with two workbook names, Total and Rate. Reader.xlsx uses both: SUM(Source.xlsx!Total) gives 60 and Source.xlsx!Rate*B1 gives 2.5. The test saves the reader, closes both books and reloads the reader alone. It checks that there are no warnings, that the two figures survive, and that the single link carries two names. It never checks a name scoped to a sheet, which is reached through the '[Book]Sheet'!Name form. I suspect the save path gathers external names only from the workbook's collection and ignores the sheet's SheetNames(). If so, that reference comes back unresolved or as an error.

I'll extend the same test rather than write a new one. A sheet name belongs in the same link as Total and Rate, so the names count on Links()[0] should go from 2 to 3 in this test. I'll add Share on the Data sheet, pointing at Data!$A$2, and a third formula, ='[Source.xlsx]Data'!Share/4, in row 3. Before saving, row 3 has to read 5.0, so Share should resolve to 20 in the data book. The expected column becomes one vector, shown, used both before the save and after the reload, and the column checks read three rows instead of two. Keeping a single link matters. A sheet-scoped name must not create a second link entry for the same file.

The production side probably needs the writer to record, for each externally referenced name, the sheet it is scoped to. That is the sheetId attribute on the definedName in the external link part. The loader then has to resolve '[Source.xlsx]Data'!Share against that sheet-scoped entry and not against a workbook name. I still need to check how the writer walks the formula's references and whether the loader matches names by scope. Tracing back through the formula text is wrong, because the cached figure must be the one the name yielded in the session.

Edge cases to keep in mind: a sheet name that shares a name with a workbook name must keep its own scope. Quoted sheet names with brackets have to parse. The warnings check should stay empty, because a sheet-scoped name saved without its sheet would likely raise a load warning.